A setting change can name the filter two ways, by a rate in hertz or by a raw filter word. When both are given, the rate silently wins. The rate result also depends on the chop mode. Setting changes should carry only the filter word, so what gets written is always exactly what the caller asked for.

Today `BoardInstrument::Apply` decides chop from `ChopEnabledIn(modeValue)` and starts from `c.filterWord`. If `c.rateHz` is set, it replaces that word with `FilterWordForRate` of the rounded rate and the chop flag. As a result, a caller who supplies both fields loses their explicit word without any warning. The written value also shifts with whatever mode was applied just before. I want `SettingChange` to hold only `filterWord`, and `Apply` to write it unchanged through `WriteChecked(RegisterMap::Filter, ..., ProgrammingErrorLower)`. I'd rather drop `rateHz` than add a check that rejects requests containing both fields. One way in keeps `Apply` a plain register writer, and a missing field becomes a compile error instead of a runtime surprise.

Any code that sets `rateHz` now has to compute the word itself, probably with `FilterWordForRate` and its own chop state. Those callers still need a look. If nothing else calls `ChopEnabledIn` or `FilterWordForRate`, they may become dead code. A test should check that a given `filterWord` reaches the Filter register unchanged, that no filter write happens when the field is absent, and that a write failure still returns early.